When one of the file choosers (open, save or choose-folder) is asked to start in a folder that does not exist, the chooser treats that path as a file name in its parent and types it into the name field. This happens for a new user whose default folder such as Videos is missing, or after a remembered folder is removed. Instead, the chooser should open at the nearest folder that does exist and leave the name field clean. For save, that means only the proposed file name.

Right now showOpenDialog, showSaveDialog and showDirectoryDialog pass their start path straight to QFileDialog. That path is either the caller's directory or the remembered m_openDialogDirectory, m_saveDialogDirectory or m_dirDialogDirectory. For save, the proposed path is that folder plus QDir::separator() plus fileName. If the folder is missing, the chooser cannot open it. It shows the parent and puts the last segment into the name field. For save, the typed text becomes something like "Videos/new.png" or similar junk rather than "new.png". The remembered folders only update when the user accepts, so a stale folder keeps coming back.

I am adding one helper in the anonymous namespace and calling it on the start folder in all three places. This is better than patching each call separately. The helper keeps an empty path empty, so QFileDialog's own default still applies. Otherwise it makes the path absolute and cleans it, then walks up through QFileInfo::path() until it reaches a directory. If it hits the root without finding one, which happens when parent equals path, it falls back to QDir::homePath(). I use isDir() rather than exists() because a regular file sitting where the folder was must be skipped too, or the chooser would type the file's name. Several missing levels are handled by the same loop.

The test should cover each chooser kind for each of these cases: a missing folder, several missing levels, a file in place of the folder, and an existing folder. It should check that the shown directory's canonical path matches the expected one. It should also check the fileNameEdit text: empty for open and "new.png" for save.